Several hero-movement tests count how often a sound was played by taking begin() from one call to h.sounds(m) and end() from another. If that call returns a fresh vector each time, which is likely, the two iterators belong to different objects and the count is undefined behaviour. The tests may then pass or fail by chance. The test that switches the hold into a hazard also checks two situations in one body, and it requires that no sound at all is played. What the game must actually avoid there is the bomb-move sound. The counting should be reliable, and each hazard case should be its own focused test.

Today the HeroMoves fixture counts sounds inline, as std::count(h.sounds(m).begin(), h.sounds(m).end(), name). This pattern appears in RightWithLowBombOverFlameMissesWithoutMoving and RaisingAtFiveWhileTheHandIsOutDeliversWithoutScore. h.sounds(from) probably builds and returns a new vector of the sound names played since index `from`. Each call then makes its own temporary, and std::count walks from an iterator in one vector toward an end iterator in another. That is undefined. It may appear to work with some allocators and fail or crash with others.

The fix is to bind the result once to a local vector and count over that. Several assertions need this, so I am adding a small fixture helper, played(what, from). It takes the snapshot and returns the count, and each call site becomes a single readable line. I could copy the local-variable pattern into every test instead, but the helper keeps the fixture alongside mark() and pad() and makes it harder to reintroduce the bug. The same mistake exists in the enemy-step test in another file. There I just bind a local vector, because that file has no comparable fixture helper. Other test files probably use the same idiom and still need a look.

SwitchingTheHoldIntoAHazardMisses has a second weakness. It first raises the hold from 2 to 3 into the enemy flame. Then it lowers the hold, hides that flame, shows the floor flame and lowers again. So the second half depends on state left by the first. It also asserts h.sounds(m).empty(), which is stricter than the behaviour under test. The requirement is that the move is not treated as a normal bomb move. The test should therefore check that "Movebomb" was not played. Whether some other sound accompanies the miss is not this test's concern. The assertion should not break if, for example, a miss cue is added.

I am splitting it into RaisingIntoTheEnemyFlameMisses and LoweringOntoTheFloorFlameMisses. The second one starts from a known state by calling place_hero(h, 1, 3) rather than relying on an earlier bomb-up. It now also checks hero_drawn(1, 2), so the drawing is verified as well as Pelko_Hold. The raising case keeps its checks that Pelko_Hold is 3 and hero_drawn(1, 3) holds. Marks become const, since each test takes exactly one.

The tests should pin down the following. Raising into the enemy flame still changes the hold to 3 and draws it, without "Movebomb". Lowering onto the floor flame from hold 3 gives hold 2, drawn correctly, without "Movebomb". The existing zero-count checks for "Move" and "Movebomb" keep their meaning but now count over a single stable vector.